Each bed panel in the station window shows only its lamp, progress, result and diagnosis. It does not say what the bed is waiting for or what it asks of the operator, such as "waiting for a radio" or "remove the radio", and it does not say how the bed starts. Operators need that note beside the lamp. Lamp colours should also be defined once, so every window shows the same colours.

Today bedChanged pushes the lamp, result, diagnosis and start-button state from LookOf into the view, and nothing more. The panel keeps its own table of lamp colours, indexed by casting BedState to an int, and MarkSerial hardcodes its pink. I am giving PanelLook a state text and a mode text. bedChanged will pass both to a new SetBedNote on the view on every change, even when both are empty, so a panel never keeps a stale note. The view hides any empty text, which covers beds started by the keys.

I am moving the colours into LampColour, a switch over BedState, so they no longer depend on the enum's order and other windows can reuse them. Idle falls through to grey. The marked-serial colour becomes a shared constant. The fake window counts note draws, and the test should check that each bed's note is drawn once with both texts empty.